The password manager action reads its password-login switch with atoi, so "abc" or "2" quietly becomes some login mode, and a login mode that fails to be stored still gets a success reply. The switch should accept only 0 or 1 and refuse anything else whole. A failed store must be reported as a failure, so the browser does not believe a setting the camera lacks.

Today pwdManagerAction fetches "passwdUsed" with webs_get_var and hands present(used) ? atoi(used) : 0 to webserver_config_set_login_mode. Any text turns into some number: "abc" reads as 0, "2" is passed on as 2, and "1x" reads as 1. When the store fails, the action only logs "login mode not stored" and still replies with status 0. The other actions are moving to webserver_form_int with a fit flag and a lo..hi range, followed by webserver_refused. I use that same reader with range 0..1 and default 0, so an absent switch still means password login off. I put the check right after the admin password check, before the new password is stored. A malformed switch then changes nothing, not even the password. I keep the new password handling as it is.

For the result I keep a stored flag. On failure I still remove the session and destroy it, because the password may already have changed, but I reply "S0400" in place of status 0. I need the header that declares these readers. Tests should cover these cases: "0" and "1" are accepted; "2", "-1", "abc" and "" are refused with "S0400", with the password left unchanged; an absent switch stores 0; a failed store of the login mode answers "S0400".